The layout tests compare two scores through a text dump of the layout plus the instrument, for example one laid out afresh and one laid out again after edits. Now that systems fill up with empty measures and no page is appended that would hold nothing, a score that was once laid out longer keeps stale records past its last page. Equal layouts then fail to compare equal. The comparison should cover only what the pages actually hold.

Today the helper `Everything` joins `DumpLayout(score)` and `DumpInstrument(instrument)` and appends the `LaidOutRows`, `LaidOutAll` and `LaidOutClamped` counters. It compares every record. The layout pass never shrinks its record list. When an earlier, longer layout placed empty measures beyond where the current pages end, those records remain in the dump. The same music can therefore dump differently depending on its history. I don't want to change the pass to truncate its list just to suit a test. The leftovers lie past the last page and nothing reads them there, so I filter them out in the test instead.

The end is `score.PageFirstMeasure(instrument.PageCount())`, the first measure of the page after the last one. I split the combined dump into lines and drop any line whose measure index is at least that end. A line carries an index if it starts with "m" followed by a number, or with "  layout " followed by a number; `sscanf` reads both forms. Every other line stays, in its original order, and the counters are still appended unchanged. I include the headers this needs: cstdio, sstream and string. The existing comparisons should then pin down that the rows and pages hold identical records, whatever layout the score had before.